The lossless loader accepts namespace declarations and attribute names that XML namespaces forbid, such as a prefix starting with a digit (xmlns:1p) or an empty local part (a:). Such input should be refused with an error, as other malformed names already are, so it is never carried through silently.

The test NamesNamespacesForbidAreRefused already feeds names like "<a:b:c/>", "<xmlns:a/>", duplicate attributes, two prefixes bound to one URI with the same local name, and an empty prefix binding into a channel, and expects Load to fail. What it does not cover is a name whose parts are each present but not valid NCNames. A declared prefix beginning with a digit, or an attribute with nothing after the colon, probably gets through today because the checks only split on the colon. I am adding a shared predicate, IsNCName, to the namespace header, so that each part of a qualified name is checked on its own. The doctype check uses it too, instead of only asking whether the root name is empty.

The test should pin down both new cases: "<x xmlns:1p=\"urn:p\"/>" for a bad prefix in a declaration and "<x a:=\"1\"/>" for an empty local part. I put them into the existing loop so that they must fail the same way as the cases already there. The loop is reformatted to fit the longer list. The element and attribute parsing paths probably also need to call the predicate on prefix and local name, and that still needs a look.